Esc ends a timed receive early, but nothing in the menus shows this. Users cannot find the action or see when it applies. The 分析 menu should offer it as a visible entry with Esc as its key, enabled only while a timed receive runs.

Right now the constructor wires a bare QShortcut on Esc. It calls cycle_.requestStop() when cycle_ is running in ReceiveMode::Timed, and it has no menu presence and no enabled state to look at. I want a QAction under mnuTTT, titled 终止定时接收, with Esc as its shortcut. Its triggered handler keeps the same guard. The designed control states close the 分析 menu during a receive, and a menu action's shortcut would probably go dead with it, so I also add the action to the window itself. That way Esc keeps working. I drop the old QShortcut so that two handlers don't both claim Esc.

The enabled state needs to follow the receive. It starts disabled, beginReceive enables it only when the mode is Timed, and onReceiveEnded disables it again. The existing Esc test should check both sides: enabled while the timed receive counts down, and disabled once Esc has stopped it, after the save prompt's answer runs.